The self-extractor can only read archives under 2 GiB, but wrapping an archive that is larger than that, while every entry stays under 4 GiB and the entry count stays small, is not refused up front the way oversized entries and too many entries already are. Such an archive should be refused at once, from its end records and directory alone, in well under a second and without writing any output. The message should state the archive's size, the 2 GiB limit in bytes, and how many bytes over it is. Otherwise the user gets an executable that cannot work.

The test RefusesArchivesThatNeedZip64AtOnce covers two kinds of refusal today. One is a single stored 5 GiB entry whose data is a hole in a sparse file. The other is a real zipfile archive of 66,000 empty entries. For each one it expects a message that names the limit and the overshoot, and it expects nothing to be written. Neither case tests the archive's total size on its own terms. The 5 GiB archive is also far past 2 GiB, but the expected message for it is the per-entry one. I want a third case: an archive whose entries and count are all within limits and whose total size is still past what the self-extractor can read. The wrapper then has to refuse it with a message about the archive size.

The Python helper sparse_5gib builds one local header, one central header and the ZIP64 end records by hand. Its central ZIP64 extra is 16 bytes and carries only the two sizes, and the header offset is a plain zero. That shape cannot be stretched to several entries. I am generalising it into sparse(path, sizes). It writes each local header at a running offset, seeks past the data so the data stays a hole, and collects the central headers. Each central header now sets its relative offset to 0xFFFFFFFF and carries a 28-byte ZIP64 extra with the sizes and the real offset. With one consistent layout, all entries look alike whatever their position. Offsets near 2 GiB would fit in 32 bits, but I would rather not depend on that.

Entry names come from their index, so the 5 GiB entry becomes big0.bin and its expected message changes to match. The new archive is three stored entries of 1 GiB each. No single entry comes near 4 GiB, and three entries is nowhere near 65535, so only the size limit can trigger. It also takes only a few bytes of real disk space.

I work out the expected size in a comment rather than trusting a run. Each local header is 30 + 8 + 20 bytes, each central header is 46 + 8 + 28, and then come the ZIP64 end record (56), the locator (20) and the end record (22). That adds 518 bytes to 3221225472, giving 3221225990. The limit is 2147483647, so the overshoot is 1073742343. The message shows 3.0 GiB and follows the wording of the other two refusals.

The implementation side still needs a look. The wrapper has to compare the archive's total size against the 2 GiB bound, presumably from the file size or the end records, before it writes the output or reads entry data. Reading the data would lose the "at once" property on a sparse file. The 5 GiB case is also past 2 GiB but still expects the per-entry message, so the entry check has to win over the archive-size check, or run before it. The third path is passed as argv[3] after many.zip, so the shell command gains one more quoted argument.

The test should pin down the exact message text, including the byte counts, and that no out.exe appears. The existing loop already checks both for each case, along with the time taken.